The story tests hard-code the on-screen text width as 20 when wrapping text to check line starts and box fit. If the game's text width ever changes, the tests would check the wrong layout. They should follow the game's actual text width so they keep verifying what players really see.

In two tests, EveryTextKeepsTheRules and EachSceneBuildsATableOfItsOwnThatFitsTheBoxes, wraptext is called with a literal 20. The first checks that no wrapped row starts with a space. The second checks that a stored text wraps to at most 6 rows for list entries and 8 otherwise. That 20 duplicates the width the rendering code presumably uses. If the two drift apart, the tests keep passing against a layout the game no longer has, or fail for no real reason.

I'll replace both literals with the shared TEXTWIDTH constant, which probably needs to be defined or exposed in a header the test already includes. Whether the renderer itself uses TEXTWIDTH still needs a look. If it doesn't, I should switch it over too, so game and tests share one source. The 6 and 8 row limits stay as they are, and so do the assertions. Only the width passed to wraptext changes.